Today a user must start and look after their own rigctld for each rig before MUV can use it, and if that rigctld dies or a keyed rig is left behind, nothing puts it right. When a rig is set up with a Hamlib model and a rigctld address on this computer, MUV should run that rigctld itself. It should start it with the engine and restart it if it dies. When MUV lets go, it should release the rig and then stop rigctld, so a transmitter is never left keyed. A rig pointed at an address elsewhere must keep working as it does now.

At present the rig window only stores the rigctld endpoints and passes them to the engine through SetEndpoint in StartOmniRig. Whatever rigctld is listening is assumed to exist already. I want the window to own one server object per rig, fixed at two, and to start both from the saved settings just before the endpoints go to the engine. Each rig's setup is read from its RigNModel, Device, Speed, Ptt and Arguments entries. The arguments are split on whitespace.

A server is only wanted when the model is above zero and the endpoint parses to localhost, 127.0.0.1 or ::1. Any other address gets model 0 and its server is stopped. For that I need a public ParseRigctldEndpoint that wraps the existing endpoint parser.

The order on shutdown matters. ReleaseEngine calls Shutdown first and stops the servers afterwards, so the keepers can unkey the rig before rigctld goes away. The servers' status changes should feed ShowCatStatus. Tests should pin down three things against a real rigctld with the dummy rig. Stopping a keyed server must leave PTT at 0 before rigctld stops answering. A server that dies must start again. If the program holding the rig is killed outright, the rig must still be released.